When the network settings file is there but cannot be read, is cut short, or holds no valid settings, loading quietly falls back to feedback off and says nothing. The next save then overwrites the file, and its bytes are lost. The file should be kept aside whole and the user told, just as is already done for other settings files. If it cannot be kept aside, a save must fail with the usual Path/File access error (75) and leave the file untouched.

This file's helpers report failures as VB-style error numbers. `raiseFileError` maps 57 and 61 to their messages and sends everything else to "Path/File access error". It uses a file-local `PathFileAccessError` constant of 75, which `removeFile`, `writeAndSync` and `replaceFileContent` also use. The network settings code now has to keep a damaged file aside and refuse to save over it. It will probably raise the same error from outside this file, so the number 75 should not be a private constant here. I am moving it into the shared `errc` namespace as `PathFileAccess`, next to the other error numbers, and dropping the local copy.

The alternative is to keep a second copy of 75 in the network code, but two copies can drift apart, and the `errc` table already exists for this purpose. `DeviceIOError` and `DiskFull` only matter inside this file, so they stay local for now. Every use becomes `errc::PathFileAccess`. Because it is a `constexpr int32_t`, the switch default, the `return` in `writeAndSync` and the assignment in `replaceFileContent` behave as before. Callers still see the same number and message. The test I rely on covers several cases: an unreadable, cut or invalid network file is kept aside with a notice, and a missing file gives no notice. When the `.damaged` name is blocked by a directory, `saveNetworkSettings` throws a VbError and the original bytes stay unchanged.